The button's style, picture alignment and colour scheme are plain integers or unscoped enums today, so one can be passed where another is meant, or mixed with an ordinary number, and nothing catches it. I want each to be its own scoped type. The numbers they are stored and shown as must stay the same. Any out-of-range number a stored design holds must still behave exactly as it does now.

In placeCaption the switch on inputs.pictureAlignment uses the unscoped AlignTop, AlignBottom, AlignLeft and AlignRight. A default branch covers any other number by breaking out, so the picture stays at (0, 0) and the caption keeps the Canvas's position. Once PictureAlignment becomes a scoped enum, the cases have to be PictureAlignment::Top and the others. I am also dropping the default. With every enumerator handled and no default, the compiler can warn about an unhandled value if an alignment is ever added. An out-of-range number read from a stored design matches no case and falls out of the switch, which does what the default did. I leave a comment after the switch to record that fallback. The pressed shift after the switch still applies either way.

The other users move with this file. The PlaceCase table's alignment field becomes PictureAlignment, and the scheme tests use ColorScheme::Green and the rest. Where a test traces or shows a value as a number, it needs an explicit conversion, because scoped enums no longer turn into integers on their own. The tests should keep every existing placement number unchanged. They should also cover an alignment outside 0 to 3, made by a cast, and expect the picture at (0, 0) and the caption position probably left unset. Scheme numbers outside the presets should still set no colour.